The validate command always assumes the script DLL shares the host's own C++ layout. In the 32-bit Windows build, a script can be built with either the GNU or the MSVC layout. When it doesn't match, validation fails for reasons that have nothing to do with the script's behaviour. I want validate to work out which layout the script uses: read it from the DLL when it can, or learn it from the script's first call otherwise. It should also let the user name the layout with `--abi auto|native|gnu|msvc`. Isolated child processes must use the same layout as the parent. The report should say which layout was used and why.

Today validateCommand reads its options, builds the setup and RunSettings, loads the library and prints the header before running the checks. Nothing in it deals with C++ layout. The checks call the export as if the script were built the way the host was, for example a direct `delete script` on the returned object in the null-host check. The run command is gaining an abi option through chooseAbi, emulator.setAbi and reportLearnedAbi. Validate needs the same so both commands agree on what a script looks like.

The option itself is simple. ValidateOptions gets a string `abi` defaulting to "auto", and `--abi` joins the list of value-taking arguments in readOptions. The usage text gets the same line as the top-level help so the two don't drift apart. After parsing I call chooseAbi with the option, the library path and the "vesk_host validate" prefix. If it gives nothing, I return cannotRun, which keeps the documented meaning of exit code 2. Its kind goes into setup.abi, and its reason into info.abiReason once the library has loaded.

"auto" can legitimately leave the kind unset when the DLL carries no marker. In that case I call learnAbi(setup, settings) after the load check has passed. If it fails, I print its error and return cannotRun. If it succeeds, I set setup.abi, record the reason prefixed with "learned: ", and write the abiLine to stderr so a JSON report on stdout stays clean. Either way info.abi ends up with the kind's name before the header prints, and the JSON report can emit abi and abi_reason.

Isolation is the part that needs care. Checks run in child processes, and each child must use the layout the parent settled on. I don't want a child re-learning the layout on its own, perhaps differently. So I add a hidden `--child ID` mode. When it is present, validateCommand maps the `--abi` value with abiKindNamed, takes the parent channel, runs just that child, and returns 0 or cannotRun. It does no header, no chooseAbi, and no learning. The parent supplies settings.childArguments, a lambda that builds the child's command line. That line carries the resolved abi name, or "auto" if it is somehow still unset, plus the seed, soak steps, soak file, plant if given, and library path. The lambda runs later, after learning has finished, so it must capture setup and settings by reference to see the final abi.

The watchdog timeout is printed with `%.17g` via snprintf so the double survives the round trip; std::to_string would cut it to six decimals. That is why cstdio is included.

Tests should check several things. `--abi gnu` and `--abi msvc` should reach the checks and the JSON report. A bad `--abi` value should exit 2. Auto on a DLL with no marker should learn the layout and say so on stderr. Isolated children should receive the same abi, seed and timeout as the parent. The null-host check should fail with a clear message when the layout is still unknown.